The EQ editor's response graph shows no spectrum of the audio passing through, so users cannot see what they are correcting. We want an optional spectrum analyser, a switchable preference that is off by default, showing the input and output spectra behind the curves. The audio thread should do no copying, and take nothing from the heap, while no editor is showing it.

This file links the plugin instance to its editor. installHooks gives the Gui lambdas that capture pl (value changes, gestures, fillCurves), and destroyEditor closes the window and deletes the gui. The Gui now has an optional readTap hook. Through it the analyser drains the mono sums of input and output and learns the host rate. Without the hook, the editor shows no spectrum. So I wire readTap to a function of the same name from the tap shell module, passing pl through, just as fillCurves goes to ::curves. The editor stays free of Plugin internals, and the tap buffer (tapRing) is made on the main thread, outside the audio thread.

The edge case is the editor closing while the tap is live. Nothing would drain the tap, yet the audio thread would keep copying into it. So destroyEditor first calls tapOff, which clears tapLive, and only then closes the window. Nothing is allocated on the audio thread. A test should process many blocks after the tap is made, mixing stereo and mono and reading once along the way. It should pin down that the ring fills past its size and that no heap allocation is counted.